Calling a routine that takes a call-back is slower than it should be when it is called in a loop. Each call re-checks whether the given function can serve as that call-back. The check should cost almost nothing when the same call-back comes back call after call. A call-back that does not fit must still be refused with the same explanation.

Today prepare_rest calls callback_mismatch on every call. That does a lookup in natives() and returns a std::string, which is empty when the function is not a module routine or when its native type fits. The common answer is "fits", yet the work is repeated each time. I am splitting the question from the explanation. callback_fits answers yes or no and remembers the last (fn, decl) pair with its answer. That is reasonable because every call runs under the interpreter lock. callback_mismatch then only builds the message once a refusal is certain. The shared type comparison, including the rule that the routine may add const, moves into one helper. The header needs the new declaration beside callback_mismatch.

One risk is a stale cache. If note_native can register a routine after an answer for its address has been cached, the cached answer would be wrong. I still need to check when note_native runs. Tests should cover three cases. A mismatched module routine is refused on repeated calls with an unchanged message. A matching one is accepted repeatedly. Alternating between the plain and the alternate declaration still checks each one correctly.